Reading an address book that does not exist on the server should fail with a NotFound error, both when listing its cards and when asking for changes since a token. Against Xandikos this does not happen today: it reports the missing book inside its own multistatus reply, so a vanished book can look like an empty one. Callers need the NotFound to notice a book was deleted.

Today `cards` skips any response whose status is 400 or above and also skips the response that names the book itself. So when Xandikos answers a PROPFIND on a missing book with a multistatus whose only entry is the book with an error status, the result is an empty list and no failure. A second problem is that Xandikos sometimes percent-encodes a whole address into an href ("http%3A//127.0.0.1%3A5233/..."). `QUrl` then takes it as a relative path, so comparing it against `decodedPath(book)` never matches and the book's own entry is not recognised. I'll add a helper that detects the encoded "%3A//" in a relative href, decodes it first, and then resolves it. I'll use it everywhere hrefs are compared: probe, changesSince, cards and fetch. A local patch in `cards` alone would leave the other comparisons broken.

In `cards`, when the book's own response carries a status of 400 or more, I'll call `d->fail` with that status and the description, so the usual status-to-kind mapping gives NotFound. Hrefs that merely fail stay skipped as before. The test builds a path next to a fresh book that was never created and checks that both `changesSince` and `cards` raise NotFound. It also tightens the listing test so a server with no default book starts out empty. The unused `m_book` member goes away.